The asset report window can only make a new item from a chart that is on the clipboard. A user who has a chart saved as an image file has to open it in some other program and copy it before it can go into the report. Users should be able to pick a BMP, PNG or JPEG file, from both the menu and a button, and get a new item the same way a pasted chart does. Cancelling the file choice should add nothing. A file that holds no picture should produce an error message naming that file, and no item should be added.

Right now ColaGrafico1Click reads the clipboard picture and throws EReportError when there is no bitmap. Otherwise it builds a ReportPicture from the image and runs the whole item flow inline. That flow opens TFormEditItemAssetReport showing the picture and returns if the user doesn't accept. On accept it applies the dialog to a new TItemAssetReport and uses the pasted picture only if the user didn't choose another one in the dialog. Then it adds the item and sets modified_. The only thing that differs for a file is where the picture comes from, so I'll pull everything after the picture into addItemWithPicture(const ReportPicture&). Both handlers call it. That keeps the "picture chosen in the dialog wins" rule in one place, rather than copying the dialog handling a second time.

The new AbreImagem1Click asks platform::dialogs() for an open file name, with a filter for BMP, PNG and JPEG plus all files. It returns quietly if the user cancels. It reads the file through ReportPicture::fromImageFile, which gives an optional and an error string. On failure I throw EReportError with that string, which probably gets reported the same way the paste error is. The test expects the message to contain the file's path, so fromImageFile's error text needs to include the name. The wiring to the menu action AbreImagem1 and the button BAbreImagem is added here. The .ui file needs a look to check that both controls exist, and the header needs the new slot and helper.

The test should open PNG, an uppercase-extension BMP and a JPEG, each through the button. For each it checks that the dialog shows an image of the right size and that the item lands in the list with a picture stored as BMP (starting with "BM"). Colours must match exactly for PNG and BMP and only approximately for JPEG. Then a cancel and a non-image file must leave the count unchanged and produce exactly one message naming that file.